The service reads its environment settings (watcher interval, timeout, retries, hosts, proxy, size limits, CA file) piecemeal, with each file parsing and validating its own variables. This duplicates logic and lets rules drift apart. Settings should be read and validated in one consistent place.

Right now ExpirationCheckThread::sleepMs reads TND_WATCHER_INTERVAL_MS with qgetenv, converts it with toInt and accepts it only if parsing succeeds and the value is positive. Otherwise it falls back to kSleepSeconds * 1000. The other readers of service settings do similar work with small differences: some trim, some clamp, one uses sscanf, and the timeout goes through secondsSettingToMs. I want a single ws::ServiceSettings::fromEnvironment() that owns the parsing. Each caller then takes the field it needs. Here that is watcherIntervalMs as an optional, with value_or supplying the kSleepSeconds default, so the fallback stays local to this thread.

The shared reader has to keep the current acceptance rule: an unparsable, zero or negative interval yields no value. Nothing else in this file needs to change beyond including the new header. A test should set the variable to a positive number, to zero, to a negative number and to garbage. It should check that only the positive case overrides the default.